The PDF report code mixes naming styles. The document-level API uses PascalCase (BeginDocument, NewPage, EndDocument), while the object writer, the literal-string helpers and the private helpers around them use snake_case. That makes the code harder to read and easy to call wrongly. I want the function names brought into one consistent style across these files, with the PDF output left byte-for-byte the same.

The writer header currently declares `begin_object`, `end_object`, `finish` and `object_count`, and the free helpers `pdf_literal` and `append_pdf_literal`. Around them, `TRpPDFFile` already exposes PascalCase entry points but keeps snake_case privates such as `open_stream`, `flush_stream`, `close_page` and `finish_stream`. The font helpers (`standard_font_index`, `style_number` and others) and `append_int` follow the same snake_case pattern. I'm renaming these operations to PascalCase so they match the document API. The small accessors in this header (`line`, `stream`, `size`, `take`, `data`) keep their current names here.

This is a pure rename, so no behaviour may move. `BeginObject` still throws `std::logic_error` when an object is open or the number isn't the next one. `EndObject` still throws when no object is open. `Finish` still refuses to run with an open object and writes the same xref table, trailer and startxref. Every call site has to change together: the writer implementation, the PDF file class, the font helpers and the tests. Other callers elsewhere in the project probably need the same edit, which I'll find by building. The existing tests should only need the new names. The ordering test's exact byte comparison and the literal-escaping expectations should pass unchanged, and that proves the output is identical for those cases.